When the branding-package tools fail to open or read a file, they print only "cannot open the file" or "cannot read the file", with no system reason. A user cannot tell a missing file from one they lack permission to read. They also see "offset 0" on faults that have no position, such as a digest mismatch. Every open or read failure should name the system's reason. Faults without a position should not claim an offset.

Right now `CannotOpen()` builds a kIo fault with offset 0 and a fixed message. `ReportFault` always prints "offset N: " before the message. The verify path reports an unreadable file as "Unable to read Branding Package file: " plus the path. That path is already printed in front of the message, so the path appears twice and no reason is given. The digest mismatch fault also carries offset 0, so the user is told the problem sits at byte 0 when it belongs to the whole file. The cause is that offset 0 serves both as a real position and as "no position".

I'll use a `kNoOffset` sentinel for faults that are not about a position. `ReportFault` will leave out the offset clause when it sees the sentinel. `CannotOpen` will take the `FileSource` and append `file.OpenFailure()`. The read failure in verify becomes "cannot read the file: " plus `source.ReadFailure()`, matching the open message. I could add a separate "has offset" flag to `Fault`, but a sentinel keeps every existing constructor working. It also lets JSON output print null, which the listing code will do.

The other callers of `CannotOpen` in the extract and list code must pass their source, and the walker's read and open faults follow the same rule. Offset 0 stays a genuine position, so a header read fault still reports offset 0. Tests should check four things. An open failure includes the reason and prints no "offset". A digest mismatch prints no offset. A read failure in verify shows the reason text. A structural fault at offset 0 still prints "offset 0".